The ValueTextsAreMeasuredInTheFontTheyAreDrawnIn test can read freed memory. It keeps a pointer to a recorded text op found while looping over the surface's text ops, then checks that op after the loop. The test should reliably check the real value text.

In the test I loop directly over c.Surface().OpsOf(Type::Text) and save &op into value whenever an op sits on the caption's Y1 to the right of its X1. OpsOf probably returns its ops by value, as a fresh container. The range-for keeps that temporary alive only for the loop itself, so once the loop ends value points into destroyed storage. The later checks on value->Font.Face then read memory that no longer exists. The test may pass by luck, or fail or crash under a sanitizer.

The simplest fix is to store the result of OpsOf in a named local std::vector<RecordedOp> before the loop and iterate over that, so the pointer stays valid for the rest of the test. This needs the vector include. The match rule and the assertions stay as they are. Changing OpsOf to return a reference would affect other callers, so I keep the fix inside the test.